Exporting a selection to an external text file fails silently: when the copy fails, the user gets no message explaining why. Outside file names are also built with whatever case the user typed, which does not match the system's upper-case file names. Failures should be reported, and names should match that case.

Today write_txt hands the result of dbf::copy_to straight back as a bool. Any failure, such as an unwritable folder or a locked file, reaches the caller as a plain false, and the user never learns the reason. I want to keep the returned Status, show it with H_MESERR using the usual "Fisier extern inaccesibil ! " prefix followed by st.message(), and still return st.ok(), so callers keep working as before. I report it here and not in every caller because this is where the Status and its message are available.

In outside_path the final name comes from the user's name, or from the catalog stem, plus the extension. The system's files have upper-case names because the table engine makes them so, so the name built here should be upper-cased the same way. Only the filename part is changed with nl::upper. The directory keeps its case, since on a case-sensitive filesystem upper-casing it could point to a folder that does not exist. The existence check on dir is still done on the original directory string. When dir is empty, joining it to the upper-cased filename should leave just the filename, but that is worth a check. A test should check that a lower-case name comes back with an upper-case filename in the same folder, and that a failed export shows the message.